When the list of custom lessons cannot be written, the DIY lesson window only logs it. A Save still reports success, yet a new lesson would be missing from the list at the next start. The learner should be told. Repeated background failures should not flood them with dialogs, but every Save they ask for should say so.

Today `WriteCatalogue()` returns false and logs when `WriteCustomLessonCatalogue` fails, and callers ignore the result. In `WriteEdits`, the "file saved" dialog is shown first and the catalogue is written afterwards, so the learner is told the save worked even if the list write failed. I will add a member flag, `m_catalogueFailureTold`, that records that a failure has been reported. A successful write clears it. A failure shows the `error_list_not_saved` dialog once, and then stays quiet until a write works again. A `tellAgain` parameter, defaulting to false so existing callers like `AddLesson` and delete stay unchanged, forces the dialog for an explicit Save. In `WriteEdits` I will write the catalogue first and show "file saved" only if that write succeeded. Deferring the whole save would be wrong, since the lesson file itself is already written.

The two new string labels need entries in both string tables. Tests should block `dir.LST` with a directory. Two failing saves should each show the error and no "saved" dialog. Two failing deletes should show the error only once.